The viewer holds on to memory it no longer needs. Big JPEG photos are read whole into memory before decoding starts, so peak use roughly doubles and the first rows come in late. Pixel buffers kept for reuse are never handed back, however long they sit idle. Pictures read ahead for windows that never ask for them stay cached, even after the last window closes. I want large one-pass JPEGs decoded as they are read, with the same result as before, EXIF turn included. I want idle buffers and unused read-ahead pictures returned after a rest, without touching anything still on screen.

As I understand the decode path now, a large file is slurped into a byte array and then handed to the decoder. For a multi-megabyte photo the compressed bytes and the growing image sit in memory together, and nothing is painted until the read is done. The buffer pool behind `largeBuffersAreReused` hands back a released buffer on the next allocation, but I know of nothing that ever trims it. The picture cache keeps read-ahead results until `clear()`, so a neighbour decoded for a window the user never opens just stays.

For big JPEGs I want to feed the decoder from the file as it arrives. Files at or below the read-whole size keep their current path. The test assumes that size sits below 2 MiB, and it asserts that its sample is bigger. Progressive JPEGs are the catch. Their scans must all be taken in before any row is final, and the existing scan limit has to reject a file before any decoder runs. So a large progressive file should be counted whole first, exactly as a small one is, and only baseline files are streamed. I'll count decoder runs in `decode::Work`. Then a test can tell one run on success apart from zero runs when the 101-scan file fails with the "扫描次数过多 (超过 100 次)" text. The streamed result must equal `decodeBytes` on the same bytes. That includes an EXIF orientation of 6, which turns 2000×1500 into 1500×2000. I'll build that EXIF block by hand as a little-endian TIFF with one SHORT entry. The input is noise in every channel, because only then is a 2000×1500 JPEG at quality 95 big enough to cross the threshold.

For the pool, keeping idle buffers without bound is the wrong default. I'd cap the idle set at what the next pictures need, which the test fixes at two: of three released 1500×1000 buffers, the third goes back at once. On top of that I'll add an age-based release. Asked for anything idle longer than an hour, it frees nothing and returns a nonzero value, probably the wait until the next buffer is due. Asked with zero, it frees every idle buffer and returns zero. A buffer a picture still holds must never be touched. The test checks this by filling the kept image after the release, reading the colour back, and then confirming that dropping it returns it to the pool.

The cache gets the same idea. Entries that no window holds go back after a rest, taking their pooled buffers with them, and entries a window holds stay. The return value is the count still cached, so the test expects 2 for an hour and 1 for zero. After that release it expects an empty pool and an unchanged on-screen picture. The windows side also needs a hook so that closing the last window empties the cache. That is covered elsewhere, and the timer that calls these releases probably lives in `PictureCache` too.

Streaming also changes timing for the window tests. A tall photo's rest now arrives while the event loop runs. Those tests should wait on the caption and check that at least one early paint happened, not exactly one. A rows hook lets a test pause a decode at a chosen row.

In this file the tests that use the cache or the pool must clear them before and after they run, since both are singletons. They must use temporary files, and they must not depend on wall-clock time beyond the two extremes of an hour and zero.